A new output file does not always get the permissions the user expects. Today the tool works out the umask itself and forces that mode on every new output. That mode can differ from what the system would give a freshly created file, for example probably when the target directory sets its own defaults. A new output should end up with the same mode an ordinary newly created file in that place would get. Outputs that need an exact mode should still get it.

Right now `open` passes `NewFileMode & ~currentUmask()` to `openNew`. That creates the unnamed file with 0600 and then `fchmod`s it to the computed value. So the final mode always comes from my own umask arithmetic, never from the kernel's create-time rules. Anything the kernel would apply at creation beyond a plain umask is overwritten. A directory's default ACL is probably the main case. The fix is to let the kernel decide for new outputs: create the unnamed file with `NewFileMode` and skip the `fchmod`. `openNew` takes an optional exact mode instead of a plain mode. When one is given, it keeps today's behaviour: create at 0600 so the file is never visible with broader bits, then `fchmod` to the exact value. That form keeps the option open for a caller that really needs a fixed mode.

The named-temporary fallback is the edge case. That file appears under a name, so I cannot rely on its create-time mode there. It still gets the explicit exact mode, or `NewFileMode & ~currentUmask()` when there is none. That path still approximates the kernel rather than matching it, which is the best it can do. The refused-`fchmod` tolerance for FAT stays.

The header declaration needs `<optional>`. While I'm here I'll fold the close-on-failure into `std::exchange`.

Tests should cover four things:
- a new output under a plain umask gets `NewFileMode` minus the umask;
- a new output in a directory with a default ACL probably gets the inherited mode;
- an exact mode is still applied;
- the named-temporary fallback still gets the umask-derived mode.